The *ARRAYSIZE value of a structure field is read literally. In every other place a value goes through translation, which resolves the resource-module text and substitution forms that description authors use. As a result, an array size written the way other values are written is either parsed wrongly or rejected as an invalid array size. The size should be translated in the same way as any other value before it is checked against its bounds. Then descriptions can state array sizes in the same form they use everywhere else, and they compile consistently.

At present, CompileField finds the *ARRAYSIZE token below the field and passes its raw text to ParseUnsigned32. It then rejects a count of 0 or anything above 0xFFFF with kInvalidArraySize. The value pass already receives a ValueServices object whose Translate takes a key and a value. The definition pass has no access to that object, so a size that relies on translation cannot be handled. Leaving only this one token untranslated seems to be the cause. I will leave the bounds check and message untouched and only change what reaches ParseUnsigned32, by passing sizeToken->key and sizeToken->value through Translate.

The services object needs to reach the field. CompileField and CompileDefinition are both called recursively for kTypeXpdStruct sub-structures, so both get a ValueServices& parameter and pass it on. I considered building a Translation inside CompileField. I decided against it because Translation needs ResourceModules, which the caller owns. It is better for callers to pass in what they already hold. As a result every caller of CompileDefinition must change. The root loop in the compile driver already constructs a Translation before iterating names, so it can pass that. ResolveReference and WalkDescriptor compile reference roots as definitions too, so they gain the parameter and forward it. Their header comment should mention that roots are compiled with the given services. The test helpers call CompileDefinition directly. The built-in description test has to build a ResourceModules and a Translation, and the value-compiler fixture can pass its existing services().

Tests should confirm that the built-in definitions still compile to success through a real Translation, since nothing there needs translating. A further test with an *ARRAYSIZE that resolves through translation should pin the resulting count. It should also check that a size which translates to 0 or to more than 0xFFFF still raises kInvalidArraySize.